The XLS importer only accepts BIFF5/8 workbooks, so old single-sheet Excel files (BIFF2, BIFF3 and BIFF4 worksheets) are rejected or lose their contents. I want those files to open with their values, text, booleans, errors, formulas and date formatting intact. Dialog sheets should be recognised, so that along with chart and macro sheets they are left out of imports.

The shared record-id header knows only the BIFF5/8 cell, format and XF ids. The sheet reader starts a substream only when the record type is exactly kBof, and it tracks nesting the same way. A BIFF2–4 file opens with a different BOF id, so read() fails at once. Its cells, formulas, formats and XFs also use ids the reader has no names for. To fix this I am adding constants for the old integer, number, label, bool/err, string, formula (0x0206 and 0x0406), format and XF records. I am also adding kWsBool, because the 0x10 bit in its first byte marks a dialog sheet.

Every place that checks for a BOF has to accept all four variants, and repeating that test inline invites drift, so one inline IsBof helper goes next to the constants. The countCells switch needs matching case labels, since it sizes the cell reservation. The globals side needs a legacy reader that builds the XF-to-format table by record order. Tests should cover raw BIFF2/3/4 streams with each cell type and a date-formatted number. They should also check that a dialog sheet flagged through WSBOOL is dropped from the workbook order.